The main program and the start-up test harness each build their own copy of the installers handed to TfrmMain: the sample game and the built-in models. If one copy is changed, the test no longer checks what users actually get. Both should share a single definition.

Today main() builds a StartupInstallers value inline. installSampleGame calls samplegame::install, and installModels calls models::installBuiltInModels and then models::ControleNommageVariableBases on services. It passes that value to TfrmMain. The start-up harness has the same block word for word, along with the same three game and model includes. Two copies can drift apart without anyone noticing, and then the harness checks installers the program never uses.

The StartupInstances unit already holds the start-up windows and stage text that both callers share, so I am putting a function there that takes ShellServices& and returns the installers. Both call sites pass its result straight to TfrmMain, and the game and model includes move into that unit. The models lambda captures services by reference. It is used in a full expression at both sites, and services lives for all of main or start, so that reference stays valid. The header needs the StartupInstallers type, so it includes shell/Initialisations.h. A test should show that a fresh profile still gets the sample game and the models installed, and that a later start goes through the same installers.